When a command reads the catalogue list file twice, another program can replace the file between the two reads. Examples are a query about duplicates or media, stats, export and duplicates. The command must never combine flags from one version of the file with entries from another. It should retry with a consistent version, and give up if the file keeps changing. Tests need a way to simulate such a replacement in-process.

Some commands read the list file in two passes. In the first pass they work out something like which audio ids are duplicated. In the second pass they walk the entries and apply those flags. If the file is swapped between the passes, the flags belong to one version and the rows to another, and the output is wrong without any sign of it. The fix is to detect a change between the passes, rerun both passes, and after repeated changes give up with a failure status. The test expects status 3 in that case. Timing a real external writer in a test would be flaky. So I am adding a std::function hook, betweenPasses, to CliContext. It is empty in normal runs. Each two-pass command calls it between its passes, and a test can put a writer there.

The header needs <functional>. Each two-pass command in query, stats, export and duplicates then has to call the hook at the right point. I also still need to look at how those commands notice that the file changed. The test should pin down three cases through QueryRun::forEachMatch with "dup:audio". With no replacement, the result is x1 x2 from the old version. With one replacement, the result is y2 y3, taken entirely from the new version. With a replacement on every attempt, the status is 3 and nothing is matched.